When a backup is cut short, the engine can still restore it "successfully", and the result holds every row but lacks keys and indexes. Counting students and values does not catch this. Checking a backup, or a database before it is swapped in, should refuse such an incomplete schema, and the backup's counts should record this too.

Today Numara opens a database file on a connection of its own and counts students and values. The counts struct and the backup record hold only Elevi and Valori, and the counts file beside a backup stores only those two. The engine restores rows first and keys and indexes afterwards. So a restore of a truncated backup matches both counts and passes. To catch it I need a count of schema objects: user tables, columns, constraints, active indexes and generators. The same query is used on the live database, so the backup and its check can be compared.

I add Obiecte to TNumarBaza and to TCopieDeSiguranta. In the backup it defaults to -1, like the other counts, so older backups without the line still read. I also write and parse an "obiecte=" line. Numara treats a failed object query as refusal. Tests should cover a truncated backup being refused whether or not its counts file is present.